The memory bench can only measure 新規, 開く and dragging. It cannot measure the two slow paths on a large 6000 × 4000 project. One is モーフィング作成, where each finished frame is now scaled to the document's zoom on the worker and not kept full size by the window. The other is the preview, which now shows a frame at the pane's size first and then the exact frame. We want to measure each of these in its own process: peak memory for a run, and for the preview the time from releasing a dragged point until the new state shows and until the exact frame arrives.

Today the bench takes one of `make`, `new`, `open` or `drag` plus a folder. Each command runs as its own process, so the VmHWM that `Report` prints belongs to that command alone. `open` loads the big project through `mnuOpenMorph_Click` and reports. Nothing drives a morph run or the preview. Those are the two paths being reworked. MorphRunJob is to produce the shown-at-zoom frame on its own thread, so the window no longer keeps a third full-size image. PreviewJob is to hand back a reduced frame first for large pictures and then refine it. Without a bench I can't tell whether either change pays off.

I'll add two commands, `run` and `preview`. They share the opening steps: choose `big.mph` through the scripted prompts, call `mnuOpenMorph_Click`, process events, and give up if no document opened. Then `Report("開く")`, so the baseline appears in the same output. For `run`, I answer No to the 確認しますか？ prompt, call `mnuMorphIt_Click`, and wait with the shared `test::WaitForRun` helper. Reusing that helper means the bench waits the same way the tests do instead of keeping its own loop. The usage text gets both new names. The header comment says the run's frames go to a temporary folder under $TMPDIR. Probably the settings used here already point there, but I should confirm that before I trust the comment.

For `preview`, I turn the preview on and wait with `QTest::qWaitFor` until `PreviewBusy()` is false, with a 60 s limit, then report. To simulate the end of a drag I take inner point (2, 2) of matrix 2. I scale it from original to pane pixels by the ratio of `Panes.P(2).Width()` to `Panes.Poriginal(2).Width()`. Then I press, move once by (12, 9), and wait for the preview to go idle again. Letting the move settle first matters: otherwise the quick preview from the move would overlap the release I'm timing. Before releasing I save `Preview.Picture()`, start a `QElapsedTimer`, and call `P_MouseUp`.

After the release I loop while the job is busy, processing events with a 5 ms wait. The first time the picture's `cacheKey()` differs from the saved one, I record that as "shown". When the job goes idle, that is the exact time. If the picture never changed while the job was busy, "shown" falls back to the exact time rather than printing −1. I compare cache keys, not images, so each poll doesn't compare 24-megapixel buffers. The caveat is that `ShowPreviewFrame` must actually replace the picture. It does call `Preview.SetPicture` on every path, so a new key is expected.

This bench isn't a test, but it depends on behaviour the PreviewJob test pins down. Above 4,000,000 pixels with a pane narrower than the picture, the scale is paneWidth / width. The frames arrive at pane size and then at full size, and the last one equals `RenderMorphFrame`. A newer request that comes in between means the stale exact frame is never made. Here, the release must cause one reduced frame followed by one exact frame. A non-zero return on any timeout keeps a scripted run from reporting numbers from a state that never settled.